The play and analysis flows each hand-write an engine listener class. The two classes are identical except for which four game functions they forward to. I want one shared way to route an engine's lines, end, deadline and "still awaited?" question to a game, so the two listeners cannot drift apart.

Today PlayListener holds a Game reference. Its said, ended, deadline_passed and awaiting overrides forward to engine_said, engine_ended, engine_deadline_passed and engine_awaited. AnalysisListener has the same shape over analysis_said, analysis_ended, analysis_deadline_passed and analysis_running. The only difference is those four free functions. I can make them template parameters of a single class that derives from EngineListener and keep PlayListener and AnalysisListener as aliases. Then every place that builds one from a Game stays unchanged. A virtual base with a function-pointer member would also work, but the functions are fixed when the code is built, so template parameters cost nothing and keep the types distinct.

The new header needs the EngineListener and Game declarations. Both flow headers include it. The awaiting override must stay const and take no arguments. That fits engine_awaited and analysis_running only if their signatures match, which I still need to check. Existing flow tests should keep passing. A test should confirm that each alias still routes its callbacks to the right flow.